A HEAD request to the web monitor should answer exactly what a GET to the same address would: the same status, the same Location and the same Content-Type, with no body. It must never open, end or renew a session, and it must not move a session to another page. This should hold for pages that do not exist and for unknown sessions too. Today only "HEAD opens no session" is checked. The raw-socket limit tests also lean on fixed sleeps and short waits. They should wait on events so they stay reliable when searches run apart from the HTTP threads.

The limits test carries its own raw-socket client. It defines RawClient with bind, connect, send, receive and closedBy, along with statusOf, bodyOf and headersOf, all inside the file's anonymous namespace. Its get helper writes a GET by hand. The new fair-service tests need the same things and more: POSTs with a form body from several 127.0.0.x addresses, a header lookup, and a session that has already searched. So I move the client and the parsing helpers into the shared fixture and give it a general rawRequest(method, path, from, extra headers, body). The local get becomes one call to rawRequest, and the socket includes leave this file. I prefer this to copying the class into the second test file, because two copies would drift apart.

The HEAD case is the real gap. Today's test only checks that HEAD opens no session. I want it to pin down that HEAD mirrors GET across every kind of route. That means the main page, a static resource, a missing page, a missing resource, a malformed session path "/s/123/", a live session, a link inside it, a path beyond that link, and a well-formed but unknown id of 64 'a's, both bare and with a link after it. For each path I compare HEAD against a real GET: same status, same Location, same Content-Type, and an empty body. "/" is the exception. GET there opens a session and answers 303, while HEAD must answer 200 without one, so I assert 200 for HEAD and skip the Content-Type comparison on that path. Unknown sessions redirect to "/", and the link redirects back to its session.

Side effects are the subtle part. At the end I check that exactly two sessions exist: the Browser's own, and the one the GET of "/" in the loop opened. None come from any HEAD. The raw GET of the link does navigate the browser's session, so its page should show "Controle de Abastecimentos". That tells me the page came from the GET and not from something HEAD did. Each case runs under SCOPED_TRACE(c.path) so a failure names its route.

The per-address test has to change for a reason beyond timing. Sessions that never searched probably no longer keep their place once the address is at its limit. Two bare GETs of "/" may then not fill the quota reliably. I fill it with searchedSession instead, which opens "/", follows IWLink1 and posts a search of 10/03/2024. After that the third GET must still get the 503 page naming "deste endereço (2)".

I remove the fixed waits. There was a 300 ms sleep before expecting the connection refusal. Now I poll with waitUntil until the CSS request answers 503, keeping that answer to check its "Conexões demais" body. The hand-written loop of 50 tries at 100 ms becomes a waitUntil for 200. closedBy gets 30 s of room instead of 5 s, since it returns as soon as the server closes anyway. In the trickle test the slow requests should be closed after 600 ms. I let the header lines run up to 90, about 9 s, which stays under the 100 header lines that would trip the header limit and confuse the 408 with a refusal of another kind. The final receive waits 10 s instead of 2 s. rawRequest itself waits up to 60 s of quiet, so a slow server under load does not yield an empty answer that reads as status 0.

The other users of the helpers still need a look, since they now come from the fixture header. headerOf is declared there as well, and the trickle, size and range tests have to keep compiling against those shared names.